The phasor diagram of a series circuit leaves too much empty space. Its scale jumps in coarse steps, so the polygon can end up filling only about half of the picture. The diagram should fill the picture as far as the grid allows in both directions. The width is larger than the height, so the test should check each axis against its own margin.

The test in SeriesPolygonClosesOnTheSupply takes one reach, the largest horizontal or vertical distance of the first three arrow tips from the origin. It expects that reach to be above 120 and at most 240, as if every margin sat 240 pixels from the origin. The margins are in fact 320 pixels out horizontally and 240 vertically. The scale fitting is changing so that only the running chain points count toward the reach. It will also pick from a finer set of round steps (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten) rather than the coarser NiceStep. With that, a tip can go past 240 pixels horizontally and still fit, so a single limit would fail.

I am tracking reachX and reachY separately and bounding each by its own margin, 320 and 240. For the fill check, I am scaling reachX by 3/4 onto the vertical scale and requiring the larger of the two to exceed 160, which is two thirds of 240. Consecutive steps in the new set differ by at most a factor of 1.5, so at least two thirds of the margin should be used. That raises the old threshold of 120.